When a write to the open ROM file fails, the editor says nothing: the Apply looks successful while the edit never reached the disk. This can happen on a full disk, a read-only mount, or when syncing to storage fails. The user should be told, in one message per Apply that names the file and the system's reason. The editor window should stay open, so the edit is not silently lost.

Today writeBytes loops on pwrite, retries on EINTR, and otherwise just breaks out when pwrite returns zero or a negative value. So a short or failed write leaves the file partly updated, and the caller never learns of it. flush calls fdatasync and ignores the result. Because a single Apply does many field writes, I don't want to change every write's signature or make callers check each call. Instead, RomFile will keep the errno of the first failure in a member, and a take call will return a ready message and clear it. A zero return from pwrite gets ENOSPC, since pwrite gives 0 only when nothing could be written, as on a full disk, and the write stops there. I keep only the first error, because later ones are probably consequences of it. The message needs the path, so open stores it and resets the failure.

The caller side is EditorForm::runApply. It clears any stale failure before committing the focused box and calling apply, then takes the failure once afterwards and shows it without closing. The header comment should describe the new behaviour. A test should fill the disk or otherwise force pwrite or fdatasync to fail. It should check that exactly one message appears naming the path and strerror text, that a second take returns empty, and that reopening clears the state.